The program's shortcut and folder handling falls short in a few ways. It cannot put its shortcut in the Start menu's Programs folder. It cannot give a shortcut a keyboard key, or tell whether an existing shortcut already has one. Special folders whose path is longer than the old fixed buffer are lost. Under Wine, a file the user marked read-only is silently replaced, although Windows would refuse. The program should be able to do these things, and it should leave protected files untouched on every platform. Small files should be readable back through the same file-system layer so the program can inspect what is already there.

Today the platform header describes shortcuts with target, arguments, icon and working folder only. What the program reads back from a shortcut is just target and arguments. The special-folder ids cover only the desktop and roaming application data. SpecialFolder is documented as SHGetSpecialFolderLocation plus SHGetPathFromIDList, and SpecialFolderCreate as SHGetSpecialFolderPath. Both fill a MAX_PATH buffer, so a deeper folder cannot come back whole. WriteNewFile promises an atomic replace but says nothing about read-only files. Its Win32 implementation renames a new file over the old one, which Windows refuses for a read-only target and Wine allows. IFileSystem has no way to read a file at all.

To place a Start menu shortcut I add kCsidlPrograms (2) beside the existing ids. To give it a key, ShortcutFields and ShortcutTarget each gain a hotkey in the shell link's own encoding. That is a 16-bit value with the virtual key in the low byte and the modifiers in the high byte: kHotkeyShift 0x100, kHotkeyControl 0x200, kHotkeyAlt 0x400. Zero means no key, so every existing caller keeps writing shortcuts without one. I keep the link's encoding rather than inventing a struct of flags, so the Win32 side can pass it straight through and comparisons on read-back are plain equality. The link implementations and the fake still need a look so that both sides write and read the field.

I state the folder contract without naming the old API or a length limit: any length, no trailing backslash, and nullopt when the shell has none. The create variant reads "the same, created when missing." On Windows I move to known folders, whose path is allocated at its own length. SpecialFolderCreate previously made no promise about a trailing backslash; now the two share one path and both strip it. An empty path also becomes nullopt. For WriteNewFile the comment now says a read-only file is refused, and the Win32 side checks that before writing so that Wine behaves like Windows.

ReadSmallFile takes a maxBytes cap and answers nullopt for a missing, unreadable or oversized file. I give it a default body returning nullopt instead of making it pure. That way existing implementations, test fakes included, keep compiling, and a platform that cannot read simply reports nothing. The failure-convention comment at the top of IFileSystem gains that case, and the header needs <cstddef> for std::size_t. The JoinPath comment now says "a separator" rather than "a backslash". Whether the implementation already treats a forward slash that way still needs a look.

Tests should pin down several things. A shortcut written with a hotkey reads back with the same value, and zero stays zero. WriteNewFile on a read-only file returns a reason and leaves the file unchanged. ReadSmallFile gives nullopt above the cap and the exact bytes at or below it. The default implementation gives nullopt. Folder lookups return no trailing backslash for both the plain and create variants.